The simulated radio does not start like a radio from the factory. Its alignment area holds whatever the start-up image (or an image loaded with --load) has there, not the factory alignment table, so a first alignment read does not give back the values the alignment editor starts with. It also blanks the password bytes instead of keeping the factory passwords. Both the default start and --load should present the factory alignment table, and the default start should keep the factory passwords.

Right now Factory_Memory builds the memory from Radio_Image rows and then overwrites the 12 bytes at proto::Pass_Addr with spaces. Image_File_Memory returns the parsed table's rows unchanged. Neither touches 0x3C00..0x3DFF, where the alignment editor's link profile reads and writes the alignment table, row r at 0x3C00 + 16 r. So an alignment read against the simulator returns image bytes rather than Adj_Default. I will drop the blanking so the password bytes come from Radio_Image as they are. I will add one helper that runs Adj_DefaultFill and copies Adj_Default into that area, masking each element to a byte since the table's elements are wider than a byte. Both entry points will go through it, because an image file does not carry the alignment area either. For the address I will use a shared Adj_Addr constant in the shared state header and point Adj_Link_Profile's Read_Base and Write_Base at it, so the simulator and the editor cannot drift. I will bound the copy by the area's row count from adj_area.h, which is probably 32, rather than by Adj_Rows (33), since only rows 0..31 map to the radio.

The start-up test should check three things. First, every byte of 0x3C00..0x3DFF equals the Adj_Image the program shows after start-up. Second, every byte outside that range equals the golden image. Third, the bytes at Pass_Addr are the factory user password followed by the factory super password. For --load, the test should check that the loaded memory's alignment area matches Factory_Memory's.